The tokenizing rule that documents and queries share (Choices, Text, WordFilter) is reached by including the whole texts-to-BM25 pass header. Query tokenization and the bindings only need that rule. They should depend on the rule alone, not on the BM25 pass, so each can change without dragging in the other.

This file turns a text into its token strings by the same rule the texts pass counts with: the chosen cut, the words the WordFilter keeps, then bigrams of kept words when asked. Today it includes native/batch/texts_to_bm25.h for Choices, Text and detail::WordFilter, and its opening comment points readers there for the rule. A bindings file includes that header too, just for Choices and Cut. So anything that wants the rule pulls in the BM25 pass as well. I am moving the rule into its own header, token_rule.h, and having both files include that. I am not leaving them on texts_to_bm25.h with the rule forwarded through it, because that keeps the dependency I want gone.

Here only the include and the comment that names the rule's home need to change. Both the header and the comment must point to token_rule.h, and the trailing comment alignment needs tidying. texts_to_bm25.h probably needs to include token_rule.h itself, and other files that used those types through it still need checking. The change to behaviour should be none. The existing tests, which check that query tokens match the document token space for every cut, with and without bigrams, should pass unchanged and need only to compile.